Every call that asks the simulated device for pending COV notifications goes through the whole subscription list. It first drops the ones that have run out, then checks each remaining subscription against its object. This happens even when nothing has changed since the last call. The engine asks often, and with many subscriptions or a large database this is wasted work. The call should cost almost nothing when no subscription was made or cancelled, no object changed, and no lifetime ran out. The notifications it produces must stay the same.

Today pendingNotifications(now) always runs an erase_if over subscriptions_ to remove expired entries, then walks every subscription and looks up its record. subscribeCOV erases any matching subscription and then pushes the new one, but nothing records that the set changed. The other side of this work makes the device mark objects when their runtime changes, through touch and subscriptionsMayBeDue_. So here I hook the subscription side into the same scheme. subscribeCOV calls subscriptionsChanged() whenever it removes an old subscription and again when it adds a new one. That sets the may-be-due flag and resets nextExpiry_. Then pendingNotifications returns early with an empty list unless the flag is set or nextExpiry_ is known and not after now. It runs the expiry sweep only when something is expiring, and calls subscriptionsChanged() after the sweep. It clears the flag before the walk.

I am deliberately not keeping a separate dirty list of subscriptions. Objects already carry the touched state, and the flag only gates whether the walk happens, so a coarse gate is enough. The risky part is nextExpiry_. After a reset, the expiring check stays false until something sets nextExpiry_ again. Where it gets recomputed, probably during the walk, still needs a look. If it is never set, a subscription's expiry only takes effect once another change sets the flag, so I must confirm it gets set. Tests should pin down several cases. A repeated call with nothing changed returns nothing. A new or renewed subscription gets its first notification. A cancellation of an existing subscription still counts as a change. A subscription whose lifetime has passed is dropped, and nothing is notified for it, even when no other change happened.